Slicing failures are currently named by matching words in the slicer's error message. That is fragile and mislabels failures. Prime lines can also run out of room on the plate, and nothing catches that before slicing starts. I want two things. First, jobs whose prime lines do not fit should stop early with a clear "no room for prime lines" reason. Second, the slicer's failures should be classified by an explicit reason code. The "too tall" test should also agree everywhere it is made.

Today writeConfig fills the slicer config and places the waste wall. It then writes the file, and it never checks whether the prime lines fit, so a job with no room for them only fails inside the slicer. When the slicer exits non-zero, the job decides "tall" with a bare comparison of taskBox._max.z against printer.volumeZ. It hands that flag to slicerFailureReason, which currently searches the lower-cased message for phrases such as "waste wall" or "build volume". I'm moving to reason codes at the start of the message, "<code>: <text>", defined in a shared SlicerReasons header. That header also holds a tallerThanVolume helper. The job and BuildVolume::checkBounds will both use the helper, so the tall check is made the same way in both places. Code-based matching is stricter than keyword guessing: wording changes no longer break it.

In writeConfig I add a primeLinesFit check after placeWasteWall. When it fails, the job throws JobStop with kNoPrimeRoomKey, and the slicer does not run. Edge cases in the parser: a message with no ": ", or whose prefix contains anything but lower-case letters and hyphens, is uncoded. An uncoded message, or one with a code we don't name, falls back to SLICING_ERR with the text. The outside-volume code maps to too-tall or off-plate depending on the tall flag. Tests should pin each code's key, the uncoded fallback, and the too-tall case keeping its text as the detail.